The bench server's stats file shows the sending side's view of a transfer, but it says nothing about when the receiver actually starts getting file blocks. The sender's counts only change once a second, so the time from the create command to the first data is measured too coarsely to be useful. I want the receiving server to also report, once per transfer of the configured user, the moment it first holds file blocks. The time should be a monotonic timestamp, checked at the usual stats interval, so the benchmark can print a finer "first block received" time next to the sent one.

Right now the main loop calls `sample(now)` every `statsIntervalMs` for the transfer being watched and writes `sample` lines. Those lines come from the sender's counts, which change only once a second. So any first-block latency worked out from them is off by up to a second. The receiver already knows each transfer's progress, though. If I ask it for the configured user's transfers and record the first time each one shows progress above zero, I get a timestamp that is late by at most the sampling interval plus the wait for the answer.

I'll resolve `userName` with `getpwnam` and build a `kz::User` through `createAsUserNoPassword`, because `requestTransfers` wants a user. If there is no user name, or the name doesn't resolve, this receiving-side sampling stays off. The request is asynchronous. Rather than keep state across loop passes, I'll poll `isReady` in 1 ms steps and stop after 5000 tries, so the stamp is late by no more than a millisecond after the answer. This blocks the loop briefly, which seems acceptable in a bench tool. A retained, multi-pass request would be more complex for little gain. I'll keep a `std::set` of transfer ids already written, so each id appears once. Entries with no `info`, or with no progress yet, are skipped. Each `firstData <id> <us>` line uses `kz::Clock::real().nowUs()` and is flushed at once.

The first check runs right away, because `lastReceivingSample` starts at 0. Everything stays gated on `stats` being open. The timestamp has to share a clock with the benchmark reader. The header comment says "monotonic us", and the bench side treats it as its own clock. That equivalence still needs a look before I trust it.

On the other side, the stats reader has to parse `firstData` into a map, and `printTransfer` needs a first-data time. I need to check that the readers take `firstData` by its kind word, so it isn't mistaken for a header. A test should check that each transfer gets exactly one line once its progress goes positive, that no line appears before that, and that no user means no lines.